Every event reads the app row's daily counters from SQLite, even when nothing has changed since the last read or since our own update. The database should keep them between events, the way it keeps other reads. It must still answer exactly as a fresh read would after any change: another connection, a rollback, a reset.

Today `dailyCounts` runs its query on every call. It builds `APMDailyCounts` straight from the columns and substitutes `today` or 0 for columns that are not a number. `updateDailyCounts` runs a kept write and forgets what it wrote. The header already keeps other reads as `StampedRead` values validated against a table stamp via `stampKeeping`, so the counters should follow the same pattern. I will add a `dailyCountsRead_` member in the header, plus `<array>` for it. I will keep the seven raw columns as optionals rather than the finished counts. That way the day fallback to `today` is applied at answer time, so a kept "not a number" day still follows the current day instead of freezing yesterday's.

`updateDailyCounts` must reset the kept value first, so a failed write leaves nothing stale. After a write that succeeds, it can store what it wrote under the table's new stamp. The test should cover our own update, another connection's update, a rolled-back update that was read inside the transaction, a real-number value (12.0 read as 12), and a reset that replaces the store.